On ring sundial plots, the hour numeral closest to the right edge sometimes goes missing. Its computed position falls just past the right boundary, probably through rounding, so it gets dropped. Numerals that land on or just at the edge should still be labelled.

In zeichneRingStundenskala the numeral for an hour of 12 or more is drawn only if the point passes a right-edge test. That test takes p.X0 when s.Schalter.RingExakt is 0 and p.P otherwise, and requires the value to be at most z.xRef + z.C. When RingExakt is nonzero, the numeral is placed at z.gerundet(p.P). A value that rounds onto the edge but sits a little above it therefore fails the strict bound. I am adding a tolerance of one unit to the bound, giving z.xRef + z.C + 1, instead of rounding before the comparison. The tolerance works for both modes and leaves the left check, p.X0 > z.xRef, untouched.

The same bound appears in zeichneRingStunden, in the Zahlplatz::jetzt check against p.xRechts(), and in the Italian/Babylonian HPGL writer. Each of these gets the same + 1 so screen and plotter output agree. A test should cover a numeral at exactly one unit past the edge, which is now labelled, and one beyond that, which is still skipped.